The cancelled-requests test in the Pather tests leaks memory. It queues two path requests for the same mob, but only the second is ever released. The first should be freed too, so the test runs clean under leak checking without changing what it checks.

In CancelledRequestsAreNeverAnswered the queued mob gets two requests pushed onto queue 1 from makeRequest, with different goals. Only one of them has an owner, and the mob holds only the second, probably because the second request replaces the mob's pointer to the first. Nothing frees the earlier request. The test is meant to show that cancelled requests are never answered, and that scenario needs both requests to stay queued. So I keep the structure and give the first request an owner.

I make the test hold the first request in a std::unique_ptr and push its raw pointer onto the queue. It is freed when the test body ends. I add a comment saying which request the mob owns and which one the test owns. I still need to check that the Pather never deletes a cancelled request itself, because that would free this one twice. I also need to check that the queues do not touch the pointer after the test body ends, for example in TearDown. The existing expectations stay as they are. The test should still show the cancelled requests going unanswered and only the survivor getting a reply.